The 16-byte resource fork header (data offset, map offset, data length, map length) is parsed by hand in several places. The map reader, the census and verification code, and the item-list setup each read raw bytes and pull out big-endian words on their own. One of them reads only the first word. These copies can drift apart. I want a single shared way to read that header, used everywhere, so that every path reads and validates the header the same way.

Right now `resourceMapInfoDataOfResRefNum` fills a `kResForkHeaderSize` array through `readResouceRefNum` and pulls four `readU32` values out with a `ByteReader`. Then it uses only `mapOffset` and `mapLength`. Elsewhere the census code has its own private `ForkHeader` struct and `readForkHeader`. `setupResItemListsOfPath` reads just a 4-byte word at offset 0 to recover the data area offset when the map's `dataOffset` is zero. That makes three hand-rolled decodings of the same layout.

I'm moving the header struct and a reader into a shared layout header, `ResFileLayout.h`. The reader is a `detail::readResForkHeaderOfRefNum` that returns `std::optional<ResForkHeader>`, and each call site unwraps it. I'm not promoting the census file's local `ForkHeader` to the shared one. It sits in an anonymous-namespace corner of one file, and the layout knowledge belongs beside the other fork constants. While I'm at it, the literal 4 used for a resource's length word becomes a named `kResDataLengthSize`.

Behaviour should stay the same. In `resourceMapInfoDataOfResRefNum` the size check `*size <= kResForkHeaderSize` still runs before the read. The range and `kResMapMaxLength` checks still apply afterwards. The item-list path now reads 16 bytes instead of 4 when it falls back to the header. A fork too short for the full header now fails with `resErrMapRead` where it might once have succeeded. That seems acceptable, but I should confirm that callers reach this point only with a valid map. Tests should pin down a truncated header returning nullopt, and a zero map length or a map running past the fork end being rejected. They should also check that a zero map `dataOffset` picks up the header's data offset.